Each GUI test fixture (accelerators, standard controls, common controls, extended controls, buttons, lists) carries its own copy of the same form setup, teardown and control-adding helper. The copies have already drifted: only the lists test releases mouse capture on teardown. One shared, consistent fixture is wanted.

AccelTest builds a TForm owned by a local TComponent in SetUp, sizes it 520 by 360, and in TearDown hides it if visible and pumps events. It also has a templated Add helper that creates a control, parents it to the form or to a given parent, and sets its bounds. Near-identical copies live in the other GUI test fixtures. Some copies have dropped the optional parent argument, and only ListsTest releases a leftover mouse capture. A test that leaves capture set could probably disturb later tests in the other suites.

I'll move this into a FormFixture class in the shared test-helper namespace. It takes width and height in its constructor, with a default of 400 by 300, and it always releases capture before hiding the form. AccelTest then only passes 520 and 360 and keeps its AltKey helper. I am passing the size through the constructor instead of overriding SetUp for it. Fixtures that need more setup, such as ExtCtrlsTest's white form colour, override SetUp and call the base first. The existing tests should still pass, and a test that leaves capture set should no longer leak it into the next test.